The command line is missing a few basics. There is no way to ask the tool for its version. `run` always prints its "=== Execution ===" heading, even when only the program's own output is wanted. When the input path names a folder, the tool ends with the long detailed failure report, as if it had crashed, instead of a short file error. Add `--version` and a `--quiet` option for `run`. A folder passed as input should be reported like any other unusable input file. Every documented option abbreviation must keep working.

Today, giving `run` a folder such as `folder.tavro` does not produce one of the handled error lines. The process exits with status 1, and stderr carries the "Failure report" with "Cannot read 'folder.tavro'" and no "error: " line. The current test pins exactly that, with and without `--debug`. Reading a directory probably fails somewhere below the existence check and throws a kind of exception that `handled_message` does not recognise, so it falls through to the detailed report. The same thing happens for an import that resolves to a folder: the test there only expects "Failure report" and the path.

I want a folder to be a plain file error. The cleanest place for that is where the input's existence is already checked. There I can tell "not a regular file" apart from "missing" and name what it actually is, giving "File error: Not a regular file: folder.tavro (a folder)". The alternative is to catch the read failure and rewrap it. That would lose the reason, and the message would just say the read failed. The path should come out in the same normal form used for missing files, so `./folder.tavro` prints as `folder.tavro`. For imports, the error belongs at the import's position and should name both the import text and the resolved folder. Stdout must stay empty.

`--quiet` only leaves out the execution heading. `run_file` has to take the flag and pass it through, and `cli` has to forward `request.quiet`. `compile` has no heading, so it should reject `--quiet` as an unrecognised argument with status 2 rather than silently accept it. A failing program under `--quiet` must produce the same stderr as without it. The only difference should be the missing heading line.

Adding two long options puts the documented abbreviations at risk, because parsing accepts unique prefixes. I will pin each prefix users are told about in a table: `--o` with a value, `--sh`, `--sa`, `--d`, and `--t` with a value. Each is checked under both `compile` and `run` and must select the intended field, which I read back through a member pointer for the flags. `--q` is checked under `run` only. The parse must come back as `kParsed`, and I print the outcome text when it doesn't, so an ambiguity message is visible.

For `--version` and `--v`, the test should require status 0, empty stderr, and stdout of "tavro " followed by digits and dots. The only other character allowed is the final newline, which I check by requiring the first character that is not a digit or dot to be the last one. The help text from `-h` must list `--version`. `--version=1` should fail with status 2 and the message "argument --version: ignored explicit argument '1'", so that the option is known to be a true flag.

I will replace the old folder test instead of keeping both, since it asserts the behaviour I am removing. The new one runs a single case. The exact stderr comparison covers the `--debug` variant's concern well enough, though I will probably still look at whether debug output alters file errors anywhere.